Counting rows per table runs over a single attachment. After a damaged record makes the server bugcheck, every later table on that attachment fails as well, so healthy tables are reported with unknown counts. Only tables that are truly unreadable should lack a figure.

Today the header comment and the counting loop assume one attachment for the whole run: a read-only transaction per table, "select count(*)", and a caught error marks just that table as unknown. That holds for an ordinary error. It fails after a bugcheck on a damaged record, because the server then refuses everything else on that attachment. Every table after the bad one fails for no fault of its own, and the first failure is also not proof that the table itself is damaged.

So on a failure I retry the same table on a fresh Reader, which is held through a unique_ptr. If that retry also fails, the table gets no figure, and the next table starts on a fresh attachment too. That is what the fresh flag tracks. If cancel is requested, there is no retry. The stop_callback runs on another thread, so swapping the reader needs a mutex that the callback also takes.

I considered opening a fresh attachment for every table up front. I rejected it as costly and unnecessary.

A test should damage one table with lost back versions and check that the tables after it still get counts. For that, the damage helper needs to accept a table name. The comment has to say all of this.